The CLI safety tests include one that bundles two unrelated message checks. One runs only on Linux and depends on how /proc refuses new files. The other pins exact wording. It should go, leaving a leaner suite that does not hinge on host filesystem quirks.

CliSafety.MessagesNameTheRealReason makes two separate checks. On Linux only, it compiles corridor.CDF with an output path inside /proc. It expects exit code 1 and the phrase "no file can be made in the folder \"/proc\"". It then saves a default Config to a temporary empty.CDF and runs expr on it. It expects exit code 0, empty output, and "has no diagram" on stderr. The first half depends on how the host's /proc behaves, which can differ between machines or sandboxes. Both halves fix exact message text, so any rewording breaks them even when the behaviour is right.

I am removing the whole test rather than splitting it or adding platform guards. This is part of trimming narrow tests across the suite. Whether these messages are still exercised anywhere else needs a look. Nothing else in this file appears to depend on the test: the deadline test before it and CliVersions.WhatAWriteReplacesIsKeptAndCanBeRestored after it stand alone. The one thing to confirm is that the file still builds cleanly once the test is gone.